The average root diameter comes out too small for roots that run at an angle. A straight root of width w measures w only along a row, a column or a diagonal. At other angles it reads up to about a pixel thin, so the reported diameter depends on how the root is oriented in the image. I want a straight band of pixels to measure the width it actually has, whatever its angle. The tests should check this across a sweep of angles and widths, with a tight tolerance, and no longer carry extra slack for oblique roots.

Today the line tests in the core traits suite draw a handful of roots: horizontal_w5, vertical_w4, diagonal45_w5, slope30_w3, slope_half_w7 and arc_w5. Each is checked against its nominal width with a per-case diameterTolerance. The default is 0.5, and slope_half_w7 is loosened to 1.0. The comment on that field admits the cause. The diameter comes from the Euclidean distance transform at skeleton pixels, minus half a pixel. On an oblique edge the nearest background pixel centre lies less than half a pixel beyond the edge, so oblique roots come out thin. The tolerance exists only to hide that bias.

I am changing averageDiameter to measure width as chord length across the root pixels, each taken as a unit square, along the local normal. The chords are averaged along the root, which gives area per unit length. That should be right at any angle. The tests have to stop excusing the bias and say so directly. I also want them to cover the angles that used to fail, rather than one sample each.

The nominal width is a poor reference once the tolerance gets tight, because a rasterised band of nominal w does not hold exactly w pixels per unit length. So I am adding drawnWidth to the test. It counts the mask pixels whose coordinate along the centre line falls in [from, to) and divides by (to − from). That is the band's true width as drawn, away from its ends. Each LineCase now carries an along function and that stretch, and diameterTolerance goes away. The test then checks two things: the drawn width is within 0.5 of the nominal width, so the drawing itself is sane, and the measured diameter is within 0.25 of the drawn width.

The sweep covers 0, 15, 26.565051 (slope 1/2), 30, 45, 60 and 90 degrees, crossed with widths 3, 5, 7 and 11. Each root is 320 pixels long and measured over its middle 240, from −120 to 120. The centre sits at (250.3, 249.6), off the pixel grid, so no band is symmetric by accident. To allow that, stadium takes Point2d endpoints. I keep the even-width bar as bar_w4, with along as the y coordinate over 120 to 380. It still checks that a skeleton sitting half a pixel off centre is not under-measured.

Three cases use OpenCV's drawing routines, whose widths are less regular. cv::line with thickness 5 at slope 1/2 draws a band of about t + 2 pixels, and that width varies with angle. Comparing against the drawn width rather than 7 is what makes that case fair. I give it a projection along (2, 1)/√5 over 60 to 360. The arcs become arc_t3 and arc_t7, drawn with cv::ellipse at radius 180 from 200 to 340 degrees. Their along coordinate is 180 times the atan2 angle wrapped into [0, 2π), measured from 210 to 330 degrees so the ends stay out of the count. Their nominal width is thickness + 2 and their length is 180 · 140 · π/180, as before.

The existing checks stay unchanged: area equal to countNonZero, length within 3%, two tips, one component, and a one-pixel-wide skeleton. The header comment for averageDiameter needs rewriting to describe the chord measure and the bound at junctions, where a chord is clipped by twice the distance to background plus one. The junction behaviour probably deserves its own look in the branching tests, because a bound that is too loose would let branches inflate the width.